Modal dialogs today go through a global, static test script that tests switch on and off. Each window should instead receive its dialogs explicitly, so that tests can script message boxes, questions and file pickers per window. Message text and behaviour stay the same.

Right now this header declares the free functions showMessageBox and askQuestion. The "dialog seam" comment and DialogScript's old interface suggest these functions check DialogScript::active(). When a script is in force, they record the dialog and answer it. Otherwise they show the real box. MessageBoxPrompt holds only a parent widget, so it probably reaches its boxes through those globals. The weak point is that hidden static state. Any code can show a dialog, and a test relies on a constructor that registers itself and on a previous_ chain. I'd rather have a Dialogs interface passed in, with DialogScript as one implementation that the tests hand over.

So MessageBoxPrompt takes a Dialogs& alongside its parent and forwards showMessage and ask to it. The free functions go, so every caller has to move over. TForm1 and TForm3 now take Dialogs& and hand it to prompt_. showAbout and the browse for a program call dialogs_ directly. Other users of the removed functions or of the file-dialog helpers still need a look. Tests should confirm that a window's prompt records under the "Statvane" caption with the right owner. They should also confirm that an unscripted question still answers No.